The program can write images only as JPG or PNG, and users want WebP and AVIF output as well. Each of the two new output tabs needs its own quality settings, and the live preview should show what the batch will write. Changing any of these settings has to trigger a fresh preview pass, just as the JPEG and PNG controls already do.

Right now WireEvents ties fFormatTabs::currentChanged, the three sliders fQuality, fSmoothing and fCompression, and each tab's Strip and Filter to one startPass lambda that calls Vorschau(false). The newest request wins. ReadSettings copies those sliders, plus the limits and filter index of the tab for the format it is given, into TOptimizeSettings. The new WebP and AVIF tabs bring fWebPQuality, fWebPLossless, fAvifQuality and fAvifSpeed. If I leave them unwired, moving one of them does not refresh the preview, and the batch never sees their values. The preview would then disagree with what gets written.

The simplest approach is to add the three new sliders to the existing slider loop. The lossless box is a QCheckBox, so it connects through toggled rather than clicked. That way it also fires when the value is set in code, which the test relies on. ReadSettings then copies the four values into new TOptimizeSettings fields, which still have to be declared there and used by the writers. Strip, Filter and the limits already come from fTabs, so the new tabs need nothing more in this file. The test should check each control's default value, that changing it starts a preview pass, and that ReadSettings returns the limits set by a preset and the chosen filter for each new format.